The public type that describes each CLI command (its name, synopsis, summary and what it accepts) is called `CommandSpec`. That reads as if it were the same kind of thing as the parser's private option-table entries, which are also named "Spec". It is really the shared description that the parser, the per-command checks and the help text all consume. I want the command description to carry a name that says what it is, used the same way everywhere, while parsing, validation messages and help output stay exactly as they are. Separately, the firmware version text ("V01.05") should come from one shared place rather than two.

Today the header declares `struct CommandSpec` with a nested `Selection` enum. It also declares `Commands()`, which returns the static table in help order, and `FindCommand`, which looks a name up with `std::ranges::find` projected on `&CommandSpec::name`. `Invocation` holds a `const CommandSpec*`, null for general help. In the parser, `CheckFits` reads that pointer into a local named `spec` and checks each flag in turn: takesChip, selection None/Required, takesDeviceId, needsDeviceId, takesPackage, needsOutput, takesSave. It then returns a user-facing message, or an empty string when everything fits. The help code takes the type for `Usage` and `CommandHelp` and loops over `Commands()` for the general help. In the same parser file, `OptionSpec` is a private per-option record, so two quite different things share the "Spec" suffix.

I am doing this as a straight rename to `CommandInfo` rather than keeping `CommandSpec` as an alias. An alias would leave two names for one type, which is the very confusion I want gone. The local alias `Selection` in the parser's anonymous namespace now points at `CommandInfo::Selection`. The local variable in `CheckFits` becomes `info` so the code reads consistently. The layout of the table entries stays the same, so the aggregate initializers in `kCommands` need no change beyond the type name. Every declaration, including the one in the help header, the `Invocation` member and the help functions, has to move in the same step, or the build breaks. Other users of `Invocation::command` probably exist in the command runner, and they still need a look.

While I am in the CLI, I will fix the firmware version formatting. `ToolList` and `MainWindowModel` each carry an identical `VersionText` built on snprintf with "%04X". I am moving that into a single `workflows::FirmwareVersionText` declared in the ToolModel header, and dropping `<cstdio>` from both callers. Where the definition now lives still needs checking so that it links into both the CLI and the UI model.

For tests, the rename should be behaviour-neutral. The general and per-command help text should be byte-identical. `FindCommand` should still return the right entry for each name and nullptr for an unknown one. Every `CheckFits` message, such as "needs -o FILE", "takes no --save", "--sim-state needs --simulate" and the selection hints, should still appear under the same conditions. For the version text, a test should pin that 0x0105 formats as "V01.05".